When the Help > Contents item finds no help file for the chosen language, the information message runs the user's own Languages folder into the end of a sentence after a comma. A long path is hard to read and copy that way. The folder should stand on a line of its own at the end of the message.

Today q2_Click builds a message naming the missing language's help file and the English fallback. It says where to get them, "the Languages folder that comes with the designer". When folders.Data is set, it appends " or from your own Languages folder, %1" with the folder path. The code then adds a final period to the text it passes to MsgBox. So the path is tacked onto the sentence after a comma, and where it breaks depends on the dialog's wrapping. I want a colon and a newline before the path, so the folder always begins its own last line. The trailing period stays, because it is added to the whole text.

The existing HelpContents test never set folders.Data, so it never reached that branch. I'll give it a second TempDir for Data. Then I'll take the last newline-separated section of the shown text and check two things. It should end with "/Languages.", and it should contain no space. That pins down that only the folder sits there, with nothing of the sentence before it. This assumes the temp path itself has no spaces, which probably holds for the test's TempDir, but it is worth a look. The check that the program path never appears stays as it is.